When a graph object is restored from its saved state and its `__dict__` turns out not to be a dictionary, restoring fails by returning -1 but sets no Python exception. This gives a confusing "error return without exception set" instead of a clear TypeError. Restoring should report that the type's `__dict__` is not a dictionary.

Right now `restore` packs the whole tail into two conditional expressions. If `dict` is not `Py_None`, it fetches `__dict__` through `PyObject_GetAttrString` and returns -1 in three cases: the fetch failed, the result is not a dict, or `PyDict_Update` failed. The first and third cases leave an exception set. The `!PyDict_Check` case does not, so the caller sees -1 with nothing to report. I could just add the missing exception inside the return expression, but it is already hard to read. So I'm splitting it up: return 0 early for `Py_None`, then fetch, then raise a TypeError via `vesk_fail` that names `Py_TYPE(g)->tp_name`, then update.

I'm assuming `vesk_fail` sets the exception and returns -1. That is probably true, but I need to check it. A failed attribute fetch still propagates its own exception. A test should restore with a non-dict `__dict__`, for example from a subclass that overrides `__dict__`. It should expect a TypeError with that message. It should also check that a `None` state and a normal dict state still restore cleanly.